Regrid, grid allocation and document reading in the layer classes report their outcome as bare ints, where 0 means success and 1 or 2 mean failure. Callers such as the benchmarks and the regrid CLI compare against literal 0. Each outcome should carry a named meaning, so callers test for success by name and cannot mix up the codes.

Right now the Regrid overloads for point, line and polygon layers return 0 on success and 1 on failure. AllocateGrid and make_grid follow the same convention. ReadDocument does too, while ReadShapes returns 2 for an unreadable record. Some paths fold an inner result back into 0 or 1, for example `ReadAttributes(file) == 0 ? 0 : 1` and `AllocateGrid(...) ? 1 : 0`. Once each function returns a named result type, those folds can pass the inner result straight through. The polygon Regrid still ignores the return of CSFLayerLine::Regrid, and I leave that as it is here.

The benchmark file only has to compare against model::regrid_done instead of 0. Its skip messages stay the same. The CLI still prints "result" as a number, so it needs a static_cast<int> to keep the JSON the same. A test should confirm that a successful regrid gives regrid_done and that the exit code mapping is unchanged.